When the console runs as root and starts the private engine, the engine runs as root too. There is no way to launch a child process under another account. The console should be able to start a child as a given user, with that user's group and supplementary groups. If the switch fails, the child must not run at all, and the start should fail with a clear error saying the account change did not work.

Today ChildProcess::Start forks, closes the inherited descriptors, enters the working folder if one is set, and then calls execve. If either step fails, the child writes an ExecFailure of stage 1 (working folder) or stage 2 (exec) plus errno down the close-on-exec pipe. The parent reads it, reaps the child and throws ChildStartError. The child keeps the console's credentials, so a root console yields a root engine. ChildCommand is gaining an optional runAs account, and I need the child side to honour it. In the forked child, before chdir, I call setgroups with the account's group list, then setgid, then setuid. The order matters: once setuid gives up root, the group calls would be refused. Doing the switch before chdir means the folder is entered with the engine user's rights, not root's. Any failure becomes a new stage 3 and goes through the same pipe, so the existing report path handles it.

On the parent side, the message for stage 3 should read "cannot change to its account" followed by strerror, and stages 1 and 2 keep their current text. This needs grp.h for setgroups. When runAs is empty nothing changes. A test should run a child as an unprivileged account and check its uid, gid and groups. It should also check that a non-root caller asking for runAs gets a ChildStartError with the account message, and that no process is left behind.